A scene file can only give a layer a still source, an image or similar. Scenes can't describe footage that changes over time, such as an image sequence, so effects can't be tested against moving input. Scene files should accept a layer whose source is a sequence, with its paths resolved relative to the scene like image paths. Load errors should name the file and the JSON path.

Today the parsed scene holds the duration, the effect layer, the parameter settings and warnings, and image paths are resolved against `baseDir`. Nothing in it records a source that changes over time. The host side is gaining `Layer::frames`, a shared `FrameSource`, plus per-layer timing and decoded-frame caching in `WorldPool`. The scene parser therefore has to open sequences and hand them over. I'll add a list of changing layers to `SceneFile`, in layer order. Each entry holds the layer id, the source's JSON path such as "layers[1].source" for messages, and the opened `MediaSource` as a `shared_ptr`, so the host layer's frames can share it. That needs the `<memory>` and `renderer/MediaSource.h` includes.

I'm keeping the opened media on the scene file instead of reopening it at composition build time. That way the file is opened and checked once, during parsing, where errors can name the path. The doc comment on `ParseScene` should say that sequence paths, like image paths, are relative to `baseDir`. Tests should check that a sequence source resolves relative to the scene directory, that the changing entries come out in layer order with the right id and JSON path, and that still layers add no entry.